When an item's picture is stored in the database, the item editor writes a private copy of it to disk as it opens. If that copy cannot be written, because the disk is full or the file gets cut short partway, the user should hear about it as the editor opens. The message should name the copy and say that the file is too large. Pressing OK should then still save the other edits, such as the name, without a second message. The stored picture and its thumbnail must stay exactly as they were, and no leftover or partial file may remain in the private folder.

The item editor, frmEditItem, has one test for an item whose picture is stored in the database. It checks the good path: the copy lands in the private folder at temporaryPicturePath(), and saving keeps the stored bytes. Nothing pins what happens when that copy fails. The item wizard is getting the same guarantee in a sibling test, and the editor should match it. A failed copy could otherwise lead to several bad outcomes: a silent failure, a truncated file left behind, or a save on OK that treats the missing or short copy as the picture and overwrites Image or Thumb. I still need to read the editor's load and save paths to see which of these actually happens today. The test has to hold whatever behaviour I settle on.

To produce a real write failure, I use the file-size-limit helper, runWithFileSizeLimit. It runs a closure in a child process whose files may not grow past a given limit and reports back an exit status and a text report. Because the limit belongs to the child process, the child opens the database itself, and the parent closes its own connection first with CloseMainDatabase and reopens it afterwards. Inside the child, once the editor is up, I call liftFileSizeLimit before pressing OK. The database's disk genuinely has room, so the save itself should succeed. I record that the lift worked so a failed lift is not misread as an editor bug.

There are two cases worth separating. With a limit of 0, any write fails outright, which stands for a full temporary folder; a small red JPEG is enough for that. With a limit of 4096, the first page can be written and then the copy is cut short. That is the nastier case, because a partial file exists on disk unless the editor cleans it up. For this case the stored picture must be bigger than the limit. A 100 by 100 JPEG of random noise at quality 75 does not compress much, and seeding the generator with the width keeps it the same on every run. I guard both rows by checking that the stored size is above the limit and below 16384, so the premise cannot quietly drift.

The child reports what it saw as compact JSON: the messages shown at opening, whether the copy file exists, the name box's text, whether the lift worked, any messages shown at OK, and whether the dialog was accepted. If OK leaves the dialog visible, the closure clicks Cancel so the child never hangs. The parent first asserts that the child exited with status 0 and passes the whole report as the failure text, so a failure shows everything that was seen.

The assertions pin the following. At opening there is exactly one message. It contains the copy path in native separators and the words "too large", case-insensitive, and the copy file does not exist. The name box still shows the loaded "Lamp". OK produces no further message and the dialog is accepted. In the database, ItemName is now "Desk Lamp", imgoption is still 1, and imagefile still equals kStoredPictureMarker. Image and Thumb match the stored bytes exactly; the thumbnail is a distinct blue JPEG so any regeneration would show. Finally, the private folder lists the same entries as before, with hidden and system files included, so no partial copy or temporary file survives.

For the test's own needs, I add includes for QBuffer, QRandomGenerator, the JSON classes and the file-size-limit header, and register the data function alongside the test slot. If the editor does not yet report the refusal in these words, or does not remove the partial file, or overwrites the stored picture on OK, its loading and saving code has to change to meet this test.